Two doc comments in the C++ header read awkwardly. The group brief for the C++ interface opens with the header's file name rather than a description. The Frame-value receive overload says "only the first 32 wait", which is unclear about how a request larger than 32 frames is batched and how long it waits. Both should read plainly.

The defgroup brief for the C++ interface starts with "canfd.hpp:", so generated documentation opens the group summary with a file name instead of saying what the interface is. I want the description first: adapters and ports as handles, frames in batches, errors as std::system_error. The header name can follow in parentheses. The other C headers are getting similar clean-ups of their group briefs and comments, so this keeps the set consistent.

The receive overload that fills Frame values is described as behaving like receive() of C frames, "only the first 32 wait; the rest are those that wait by then". That reads as if 32 individual frames each wait. The behaviour it describes is batching: frames are taken 32 at a time, only the first batch may wait up to timeout, and later batches take whatever is already queued. I'll state exactly that and leave the code alone. The @param timeout line ("longest wait for the first frame") already agrees. This is a comment-only change, so there is nothing new for a test to pin down.